When XNETFindServers runs out of memory partway through a discovery (while building the interface list, the probe connections or the probe endpoint), it should fail cleanly with kGeneral2. It should leave nothing allocated or half-open, so a later discovery on the same context still succeeds.

XNETFindServers makes three allocations in turn: the interface list, the probe connections and the probe endpoint. I need each of them to report kGeneral2 on failure. Each earlier allocation should then be unwound, so no interface list or connections stay behind. Probably the current error paths either return a different code or return early and skip freeing what was already set up. I'll give every allocation site one cleanup path that releases whatever exists so far, rather than patching each early return on its own.

The test uses PLFailAllocation(n) to fail the first, second and third allocation one after another, resetting with PLFailAllocation(0) after each. It runs on a context whose server list was set up with XNETServerListAlloc(&ctx, 2). Every failed call must return kGeneral2. The final normal call must then return 0, which shows no leftover state blocks a later discovery. Anything the fixture does to check for leaks would also catch memory that never got freed.